RunningPhaseOrder is being reworked to keep offsets and magnitudes together as interleaved pairs, so it will no longer expose a contiguous array of sorted magnitudes. The per-fold smoothness statistic reads that array today and would break. It has to keep producing exactly the same values as SmoothnessSum, bit for bit.

Right now SmoothnessOfFold::Values calls RunningPhaseOrder::Order for each frequency. It then passes running_->Mags() - 1 into SmoothnessSum, which runs kernels::CyclicSquaredSteps from wmag + 1 and divides by n. The -1/+1 trick only works because Mags() is a flat array of doubles. Once the order stores (offset, magnitude) pairs, that array is gone. The running order will instead report SquaredSteps(), and its header says this equals CyclicSquaredSteps over the magnitudes in that order with the best variant, bit for bit.

So the fold statistic should take that sum directly rather than rebuild a magnitude array. To be sure both paths divide the same way, I'll put the division by n in a small shared helper. SmoothnessSum(const double*, int32_t) will call the same helper. The edited test in the other file checks that SquaredSteps() matches CyclicSquaredSteps on the magnitudes gathered in sorted order, trial by trial. That test is what keeps the two statistics identical.